Running the driver under valgrind's thread checkers (helgrind or DRD) is currently useless. Our mutexes are a hand-rolled futex lock, not pthread mutexes, so the checkers never see them being taken or released. They then report data races on everything those mutexes guard. We want the checkers to understand these locks, so their reports point at real races. Ordinary runs, and other valgrind tools such as callgrind, should pay close to nothing for this. Separately, code that forks needs a way to free a mutex in the child when a parent thread that no longer exists held it.

Today QvMutexLock tries a strong compare-exchange of state from 0 to 1 and, failing that, falls into QvMutexWait. QvMutexUnlock swaps state to 0 and calls QvMutexWake only when the old value was 2. Helgrind and DRD only intercept pthread primitives, so to them these atomics create no happens-before ordering. Every access made under one of our mutexes looks unsynchronised to them. The cure is to describe each mutex to them through client requests both tools read. Creating and destroying a mutex map to ANNOTATE_RWLOCK_CREATE and ANNOTATE_RWLOCK_DESTROY. Taking and releasing map to ANNOTATE_RWLOCK_ACQUIRED and ANNOTATE_RWLOCK_RELEASED with a writer hold. A writer hold is what an exclusive mutex is. The take is reported after the lock is actually ours. The release is reported before the exchange that lets another thread in, so the checker never sees two holders at once.

I keep this inside a __has_include(<valgrind/helgrind.h>) guard, so builds without valgrind's headers get no-op macros. Lock and unlock are inline and hot, so the take and release annotations sit behind a plain global bool instead of a RUNNING_ON_VALGRIND query on each call. QvCreateMutex sets that flag when valgrind is running and LD_PRELOAD names helgrind or drd, which leaves callgrind and the other tools alone. The flag has to be settled before any mutex is taken. If it flipped between a take and its release, the checker would see an unbalanced pair. Since every mutex passes through QvCreateMutex, and the first ones are created at start-up, setting it there covers that. QvTryWaitForThreadSafeObject must annotate only when its compare-exchange succeeds, never on EBUSY.

For fork, I declare a call for the child that marks a mutex free by storing 0 in its state. The thread that held it in the parent is gone from the child, so nothing else would ever release it. Tests should pin down that lock, unlock and try-lock behave as before in normal runs, with try-lock still giving EBUSY on a held mutex. They should also show that a mutex freed in a forked child can be taken there.